Importing an Excel workbook into the new-task wizard can hang or run out of memory when a sheet has a merged range that reaches far past its texts, for example a range covering the whole sheet. Today the grid is sized from every cell and merged range, and a full text table of that size is built even when almost nothing shows. The import should size and fill each grid from what the sheet actually shows. Sheets that are damaged or too large should be refused cleanly, leaving no half-made grids behind.

Today `textGrid` allocates a full rowCount × colCount table of strings. It writes each cell's text into it, then writes every merged range's top-left text over that range. The grid import computes rows and cols from every cell and every merged range's last row and column, and asks `textGrid` for that whole area. One merged range spanning the sheet makes that over sixteen million strings, even when the range's first cell is empty and shows nothing.

I'll pull the filling logic out into a walk, `forEachShownCell`, that calls back per shown position. It costs only the cells plus the merged areas within the bounds, not the whole bounding area. `textGrid` then becomes a thin user of that walk. The walk clamps the range's first row and column at zero, so a negative start can't index out of bounds.

For sizing I'll add `shownRange`. It is the bounding box of the cells plus only those merged ranges that are non-empty and whose first cell has text. It stays empty when nothing shows, and it is linear in the counts, whatever area they cover. `insideFormat` checks that every cell and range sits within `kMaxRows`/`kMaxColumns`. The wizard can then treat anything outside as a corrupt workbook, and the grid can refuse oversized sheets before resizing.

Tests should pin down several cases: cells alone, nothing at all, a text merged over the whole sheet, an empty range covering the rest of the sheet (which must not grow the shown range), and a cell one past the last row, which must report not inside the format.